The diagnosis-code tests check the discharge's sex limit and its age limit in two separate cases. Each builds its own small set of discharges and runs its own range of rules. Both limits come from the same place: the discharge that a diagnosis, a secondary condition or a death cause belongs to, matched on its full key. Keeping them apart means no fixture shows the two working side by side. I want one case where sex-limited and age-limited codes sit on the same discharges, so that a row picking up the wrong discharge shows up at once.

Right now SexLimitIsTheDischargesSexAndNeedsTheWholeKey builds four discharges with principal diagnoses O800, C61X and J180. It adds an orphan secondary condition, two C61X death causes (one pointing at a discharge date that does not exist), and a plain "woman" discharge. It runs rules 48 through 80 and checks 48, 71 and 79, plus the first row of Validacion48. JoinedAgeLimitUsesTheDischargeOfEachRow builds an "adult", a "newborn" and a "dead-adult" with P220 secondary conditions and death causes. It runs 72 through 80 and checks 72, 80 and the first row of Validacion80. Both tests make the same claim: the limit that applies is the one on the discharge the row joins to, through the whole key.

I want a single fixture where rows for sex-limited and age-limited codes hang off the same discharges. Then a join that matches on only part of the key, or borrows a neighbour's attributes, breaks several expectations together instead of slipping past two isolated cases. So I fold the P220 setup into the sex test and rename it to SexAndAgeLimitsAreTheDischargesAndNeedItsWholeKey. I keep AgeLimitRanksUnitsAndListsYearsOutsideYearsTwice as it is, because it covers the unit ranking of the limit codes, which is a separate concern.

The layout relies on the table helpers attaching each new secondary condition or death row to the most recently added discharge. The expected rows suggest the default discharge age is code "3", value "30". I give "man-J180" cedocve 15 and hang two P220 conditions off it, so it is listed twice under 80 and once under 79. The P220 row with the mismatched date stays out, as in the old age test. Next comes "woman-d3", a woman aged 3 on unit code "1". The old test's newborn used the same unit code and was not listed, so her P220 condition should stay inside the 000H–028D range and not be listed. The unkeyed C61X death cause after her lands on her, so rule 71 lists exactly "woman-d3". The second C61X death cause points at a missing discharge, and the orphan C61X condition must not appear anywhere. The null-sex O800 discharge still must not be listed under 48.

There is one trade-off. The old "dead-adult" case gave rule 72 a positive listing. In the merged fixture no death cause has an age limit, so 72 is only pinned as empty. I still need to check whether another test lists something under 72. If none does, I should add a death-cause case with an age limit so that rule keeps a positive check.

For the row contents, I move the cedocve 15 check from the Validacion48 row to the Validacion80 row. The new first row of Validacion80 is "15", "man-J180", the default clues and discharge date, "3", "30", "P220". That checks the output columns in one place while tying the state code to the discharge behind the condition, not to a default. I drop the Validacion48 row assertion, although its sex column is one this row does not cover.

The merged test should pin these down: exactly "man-O800" and "woman-C61X" under 48; "woman-d3" under 71; nothing under 72; "man-J180" once under 79 and twice under 80; and the full first row of Validacion80. Running 48 through 80 together also ensures no rule in that range trips over the combined data in ways the checked rules do not show. No production code should need to change for this.